Opening a sound file makes every decimation layer's store up front, even though the lower layers are only needed once decimation runs, and a store is still refused once it would pass 2 GiB. Opening should make layer 0 only, and decimation should make the lower layers itself. If a lower store cannot be made, for example because the temporary folder has gone, decimation should fail with one clear message. It should leave no half-made decimated files, leave layer 0 intact and the main window usable, and succeed when run again once the folder is back.

Right now `CreateKMultiWaveFilm` makes all eight layers per channel at once: the stereo film test expects 16 temporary files straight after opening. A store is also refused once 16 times its sample count passes 2^31 − 1, so 134000000 samples at 44100 Hz is rejected as too large. I want stores sized by a wider byte count, and I want opening to make layer 0 alone. Layers 1 to 7 then appear only when `CalculateDecimateWaves` runs. This moves part of the failure surface into decimation. A lower store can now fail to be made there, and that path has to be handled as carefully as opening already is.

The behaviour I want on that path is simple. Decimation returns false, `GetDecimateWaveAreCalculated` stays false, and exactly one message goes out. It is the existing "Не удалось открыть временный KWave файл" text with the file's path, not one message per failed store, so probably I stop at the first failure. Every lower store already made in that attempt is deleted. Layer 0's files and samples are kept, and the main window is enabled again. Because nothing partial is left behind, calling the same command later simply builds all lower layers from scratch. I prefer that over keeping whatever stores got made and filling gaps later, which would need bookkeeping about which layers exist.

The existing film tests need updating as well. They should expect one file per channel after opening and call `CalculateDecimateWaves` before checking the eight layers. The descriptor-limit test's ceiling has to shrink, since opening now uses fewer files. The new test makes a two-channel film, then renames the temporary folder away so every store creation fails. It checks the single message and its prefix, that two files remain, that layers 1 to 7 have no samples, and that layer 0's data survives. After renaming the folder back, it checks that decimation succeeds and yields 16 files.